Some lines in the rename tests are too long. One is the expected-message comparison for a name that is already taken; the others are the data rows for refused names and vanished files. They run past the width the rest of the suite keeps to, which makes them hard to read and review. Rewrap them so they fit. The expected texts, row names and values that the tests check must stay exactly the same.

The comparison against `platform->messages[0].text` builds the expected message from `path` and three string literals, the last two adjacent. The last literal packs the "同じ名前のファイルがすでにあります。" sentence and the "1 個中 0 個…" count onto one long line. In the data function, the "file removed after listing" and "name over 255 bytes" rows each put the row name, the input and the reason on a single line. These lines are probably what the formatter flags for the column limit. I break the `+` chain before `+ "/%2x001.jpg…"` and move the line break inside the literals so the count sentence stands alone. I split each long row after `QTest::newRow(...)` and put its `<<` chain on the next line. The "separator in the base name" row stays as it is.

The risk is changing what the tests assert, because adjacent literals concatenate silently. I check that the joined text is the same, character for character. That covers the full-width punctuation, both `\n` separators, and the space after "を". I also check that `QString(250, 'x')`, the `removeSecond` flags and the reason strings are untouched. No new test is needed. The existing ones should pass unchanged, which shows the expectations are identical.